The command-stack engine reports its refusals (stack empty, stack full, unusable command, mosaic too large, not enough memory, unusable tile) as ready-made Slovak sentences, and the callers test for an empty string. This ties the engine to the user-interface language and makes tests compare prose. The engine also hands out its command slots as a mutable reference, so anyone can rewrite them behind its back. I want the engine to report which refusal happened and leave the wording to the windows and the command-line tool. Command slots should be replaced only through the model. The stack tests should check refusals by kind and stop depending on the message texts.

Today every operation returns an `Outcome` whose `message` is either empty or one of the strings from the messages header. The stack tests copy `messages::commandUnusable`, `mosaicTooLarge`, `notEnoughMemory` and `stackFull` into `std::string` constants. `expectNothingChanged` compares `outcome.message` against them, and an empty string stands for "refused silently". The tests also reach straight into `model.commands()`: they rename slot 0 in place, drop test commands into slots 4, 5 and 11, and assign whole random slot sets in the random-operations test. The model never learns that its slots changed.

Both habits come from the same coupling. The engine speaks in finished text, so the only way to ask "what went wrong" is to compare strings. And because it exposes its slots by reference, it cannot own them. I am moving the engine to a `Refusal` enum carried in `Outcome::refusal`, with `Refusal::None` meaning nothing to report. The messages header keeps the Slovak strings and gains a constexpr `text(Refusal)` that maps each value to its sentence, so that header is the one place refusals become words. I considered keeping the strings and adding a code alongside them, but that leaves two sources of truth.

For the slots, `commands()` becomes read-only, and the model takes a whole `CommandSlots` value through `loadCommands`. I prefer that to a per-slot setter on the model. Hierarchy loading already replaces all slots at once, and a single entry point keeps the interface small. The tests get a local `setSlot(n, command)` helper that copies the current slots, replaces the one at `n - 1`, and loads them back. `n` is 1-based, to match how `applyCommand` and the other calls number slots. `SetUp` builds its four patterns in a local `CommandSlots` and loads it once. The random test loads `randomCommands(random)` directly.

The silent cases need care. Running reset, delete, delete-up-to, replace and insert on an empty stack must still return `Refusal::None`, and so must replace and insert with `cancelledChoice`. Undo on an empty stack still returns `Refusal::StackEmpty`. The rename test matters more now. After `setSlot(1, ...)` gives slot 1 a new name, the earlier stack entry must still read "A". That confirms the model copies the name when a command is applied rather than holding a reference into the slots.

The callers have to follow. The main window's `finish`, `FormCreate` and `OpenDialog1Close` test `refusal != Refusal::None` and show `messages::text(refusal)`. The command-line tool throws its `Failure` with that text. Hierarchy reading moves onto the model as `loadHierarchy`, which returns a `HierarchyResult` carrying a `HierarchyFailure`. The file name is now supplied only when the failure is turned into text, since only the "open failed" sentence needs it. The progress bar also takes a `Caption` value instead of a string. Anything else that reads `Outcome::message` or writes through `commands()` still needs a look, because it will stop compiling.

The tests should pin down the exact refusal kind for each case, with `render` false and the snapshot unchanged:
- the table of refused apply, replace and insert rows;
- out-of-range slot numbers;
- fields beyond 32 bits;
- a full stack;
- the tile refusals: an empty or non-square bitmap gives `TileUnusable`, a 547-pixel tile gives `MosaicTooLarge`, and a failing memory check gives `NotEnoughMemory`.